A light or track definition's default instance can be deleted on its own once its use count reaches zero. The definition then points at freed memory. Deleting a default instance should always fail. It should go away only when its definition is deleted, whatever its count says.

Right now DeleteLight and DeleteTrack check only header.count. If the count is nonzero they return kErrGeneral or kErrInstanceInUse. Otherwise they decrement the definition's count and delete the record. Usually the default instance's count keeps it alive. But nothing ties the default instance to its definition except that count, so if the count gets worn down to 0 the instance is freed. definition->defaultInstance is then left dangling. I don't want to depend on the count staying nonzero. Instead I'll add an identity check, light->definition->defaultInstance == light, to the same guard and return the same error code each function already uses. That way callers see nothing new.

For tests, I'll extend the light test. It saves the default instance's count, forces it to 0, checks that DeleteLight still returns kErrGeneral, and then restores the count so the later definition teardown behaves normally. The track case in RecordFaultsTest moves its flag from false to true. That flag probably says the default instance is protected, and it should hold now that DeleteTrack refuses it too.